When a command body, or the bridge's own handling of a call, throws (for example a JSON type error, or a non-std exception), the exception escapes to the event loop or a runtime worker. The call is never answered and the program can go down. Each call should instead be rejected with a readable failure message while the program keeps running. Framework commands should also describe wrongly typed arguments the same way user commands do.

Today App::handle_invoke runs the ACL check, the framework commands and the invoke handler bare. A spawned body runs inside spawn_blocking with nothing around it. Anything thrown there, including nlohmann's type_error from a get on the wrong type, leaves the call unanswered and unwinds into the loop or a pool thread. I want one noexcept wrapper in the ipc header that takes the Resolver, the command name and the step. It catches std::exception and catch-all, logs the failure and rejects with "Command {name} failed: {what}". Because Resolver answers only once, a call that is already answered stays untouched. The logging and rejecting sit in a second try, so a throwing sink or an out-of-memory error still cannot escape. I wrap both the inline path in handle_invoke and the spawned path in invoke_handler, since a single guard at the top would not cover the worker thread.

The framework's set_theme currently treats a non-string theme as empty. To reject it with the "invalid type: …, expected a string" wording, describe_json_value has to move out of the commands code into this header, and commands keeps a using-declaration. Its string case should dump with the replace error handler so invalid UTF-8 cannot throw. A test should throw both a reader error and a plain int from an inline body and a spawned one, check the prefix and the "an unknown exception" text, and then show that a later call still succeeds.